The test files for the 3D model repeat the same small checking code. The drawing tests carry their own marker and line checks, a hand-written loop to confirm a canvas is all black, and the same record-a-view boilerplate in nearly every test. The point-list, rotation and file tests each keep their own point-comparison helper, and they do not agree on whether the match is exact or approximate. I want these checks shared across the test files so each test reads as what it checks, one definition decides how strict a comparison is, and a fix to a check lands everywhere.

Today the drawing tests define ExpectMarker and ExpectLine in an anonymous namespace. ExpectMarker asserts there are at least two segments from the given index, then checks a horizontal stroke from x - 5 to x + 5 and a vertical stroke from y - 5 to y + 5, both in the given colour. ExpectLine checks one segment's ends and colour. Almost every test then builds a RecordingCanvas, calls one of DrawFrontView, DrawTopView, DrawLeftView or DrawPrespectiveView with kGreen and kYellow, and copies out segments(). The black-canvas test walks y below 80 and x below 100 and asserts each pixel is kBlack. Other test files have the same kind of duplication: the point-list and file tests each define ExpectPoint, one with EXPECT_FLOAT_EQ and one with EXPECT_EQ, and the rotation tests keep an Offsets struct with their own exact and float comparisons.

The marker and line checks are not tied to this one file. Any test that records a canvas would want them, so I'll move them into a shared segment-checks header and include it here. ExpectMarker keeps its signature, taking the segment vector and an index, so the calls in the tests stay the same. The model checks (PointIs, SameModel, CentreIs, OffsetAt, SamePoint and a Point3D type) go into a model-checks header that the point-list, rotation and file tests use. I include it in the drawing tests as well, because the shared headers are meant to be the one place for these checks.

For the recording boilerplate I'll add a local Segments(obj, draw) that builds a RecordingCanvas, calls the view through a member-function pointer with kGreen and kYellow, and returns the segments. The pointer type Draw probably comes from the segment-checks header, and I need to confirm that all four view functions have the same signature so one pointer type fits them. I keep this helper in this file because the green and yellow choice belongs to these tests. The tests that draw several times onto one canvas, or draw in black, still call the views directly, since Segments always starts with a fresh canvas.

The pixel loop becomes a Blank(canvas) check from a shared pixels header. The old loop stopped at the first bad pixel and reported its x and y. I should check whether Blank scans the same 100 by 80 area, or the whole canvas, and whether it can still say where it failed. If it returns a plain bool, a failure loses the coordinates, so returning a gtest assertion result would be better. It must also mean all kBlack and not just "never drawn on".

Moving the point checks is where behaviour can slip. The point-list ExpectPoint allowed four ULPs, while the file tests' version was exact, and the file round-trip tests depend on exact values such as 1e-45f and 0.3333333f. PointIs needs a strictness that keeps both groups honest. The exact file checks pass 1e-45f, a denormal, and denormals that differ by a few ULPs fall well inside EXPECT_FLOAT_EQ's four-ULP tolerance, so a tolerant PointIs would let that round trip pass when it should fail. I'll look at how it compares before switching. The rotation file still needs its own ExpectFloatEq for the turned values, now over Point3D, while SamePoint must stay exact so the zero-angle test still sees 7e-39f. The file tests also swap Snapshot for copying the model and comparing with SameModel, and the old FileTestSupport header gives way to separate file, message-box, random and temp-folder headers.

After the move, every drawing test should still check the same segments in the same order. That includes the float-divisor perspective case at 20.0398216f and the view that stops at the eye depth. The move must leave counts, coordinates and colours unchanged, and the black-canvas test must still fail if any pixel is left coloured.